Sale lines and drafts now carry typed values for quantity, base price and IVA rate, and test fixtures that build them still assign raw doubles and ints. Those fixtures should build lines and drafts with the typed values, so the tests compile and exercise the same arithmetic checkout uses.

This test fixture has a helper that builds a pos::SaleLine. It assigns a plain double to quantity and computes lineTotal as pesos(shown).times(quantity). The draft helper sets ivaPercent = 16. SaleLine::quantity is now a core::Quantity and SaleDraft::ivaPercent is a core::Rate, so these assignments no longer fit the types. I keep the helpers' double and int parameters so the existing test calls stay untouched. I convert at the boundary with core::Quantity::fromDouble and core::Rate::percent(16).

For lineTotal I multiply by the converted l.quantity rather than the raw double. That keeps the expected total on the same typed path production uses, which probably handles rounding. basePrice is now core::BasePrice, so I still need to check that pesos(base) converts to it. A test here should show that fractional quantities give the same line totals as before, and that checkPrices still adds 16% IVA only to grabable products.